Every POST result, even from a caller whose completion is tiny and never blocks, is handed off to the HTTP client's serial callback queue. That adds a thread hop to each auction request on a latency-sensitive path. Such callers should be able to have their result delivered sooner. The existing guarantees must still hold: exactly once, one at a time, and never on the calling thread.

Today the HttpClient interface offers get() and post(). Their completions come back through the implementation's delivery path, and in the curl client that means the one-thread callback pool. For an auction caller whose completion just records a short result, that hop is pure overhead. I want a second POST entry point, a virtual next to post(), that lets an implementation run the completion on the thread driving the transfers. The interface comment has to be precise about the contract. The completion must be short, must not block, and must not drop the client. It still runs exactly once and one at a time, and never on the calling thread.

The default forwards to post(), so other implementations and test fakes need no change. I'm making it a non-pure virtual rather than a flag on post() so existing call sites and overrides are untouched. The curl client overrides it. Refusals, cancellations and large bodies still go through the queue there. Tests should check that a success, a refused scheme and a cancellation each complete once, off the caller's thread.